TrackPlan keeps its own copy of the last two points beside the x and y arrays that already hold them, and every append and every start has to keep that copy in sync. The straight and curve steps should compute the next point from the stored points themselves, with the same results, fast enough for a step that runs once a metre.

Right now StepStraight and StepCurve read plan.last() and plan.before_last(). Those come from two cached Point members that Append overwrites on every successful append and Start seeds with (0,0) and (0,1). That is a second copy of x_[next_-1], x_[next_-2] and the matching y_ values, with its own upkeep. Once the steps no longer read it, the cache, its accessors and its updates in Append and Start can all go. I want each step to take j = plan.next() and read xs()[j-1], ys()[j-1], xs()[j-2] and ys()[j-2] through the spans.

TrackPlan also has checked component access that throws std::out_of_range, and the code suggests using it. I am not using it, because the step is hot and, once started(), next() is at least 2, so both indices are always below next(). A failed Append leaves next_ alone, just as it left the cache alone before, so the points a step reads do not change. A test should check that straight and curve steps from Start produce the same coordinates as before, and that the encoded plan file bytes do not change.